The test MultiplyMatrix.SecondOperandIsAppliedFirst checks only that the tilt sends forward to straight down by looking at the y component. A product that gets y right but leaves a stray z component would still pass. The test should pin the whole forward vector so a wrong matrix cannot slip through.

Right now the test transforms MakeVector(0, 0, 1) by tilt inline and compares only .y against -1 within 1e-6. A rotation from forward to down should leave nothing along z. A bad multiply that scales or shears the vector could still put -1 into y while keeping a nonzero z, and the current assertion misses that. The earlier checks on p already cover x, y and z, so this last check is the weak one.

I'll store the transformed vector in a const D3DVECTOR named forward and assert on it twice: y near -1, keeping the existing message "and forward to down", and z near 0 with the same 1e-6 tolerance. Storing it means Transform runs once and the two checks read the same result. I could add an x check as well, but z is the component a bad tilt would most likely leave behind. The test still only pins down this one case. No production code has to change.